The test sources have drifted away from the project's formatting style, and it shows in several places. Some trailing comments in table initializers are padded into hand-aligned columns. Some string lists are packed several items per line. A few lines run past the column limit. The result is that running the formatter over the tree produces noise, and reviews pick up unrelated whitespace churn. The goal is to bring these test files in line with the formatter's output without changing what any test checks.

In the evaluator test, the ExpressionTable entries use trailing comments padded with extra spaces to line up in a column. Examples are the "COUNT(,)" entry, the "NAME = 'SM'" prefix-equality entry and the "'ABC' > 'AB'" entry. The formatter wants a single fixed gap instead, and it would realign these on its own. The list of malformed texts in MalformedTextsRaiseTheSyntaxErrorWithTheText packs seven short strings per line. The formatter breaks those into one string per line. The long nested-parenthesis literal is split across two adjacent string pieces, and it stays as it is.

The comparison test and the table-fixture writer have the same kinds of problems. There are aligned comments, a packed table of value/empty pairs, and statements that exceed the column limit. The ofstream write call and the "typed" TableBytes call are probably the ones over the limit. I could hand-tune each spot or relax the formatter configuration. But the cheapest lasting fix is to accept the formatter's output as it stands, so a future run is a no-op. One awkward result is the UpperCased expectation. It is built from adjacent literals so that the "\xe1" escape does not absorb the following "A1". The formatter splits those pieces onto separate lines. That looks odd but keeps the bytes identical. I must not merge them into one literal, because that would change the escape.

Nothing here should alter behaviour. The string contents, the element order in each table and the expected values have to stay byte-for-byte the same. The check is that the test suites build and pass unchanged, and that running the formatter again leaves these files untouched. I will scan the rest of the tree for similar drift, but every edit stays whitespace-only.